The bitmap cue test that draws a new picture index uses a pure red source colour, so it cannot tell whether the blue and green channels land in the right place. The test should catch any mix-up of channel order when a bitmap is drawn.

In SameIndexIsFetchedAndDrawnOnlyOnce, the second picture is set up through library.SetPicture with the colour values 0, 0, 255, 255. The existing expectation of qRgb(254, 0, 0) at pixel (510, 0) shows that the order is blue, green, red, then alpha. Because blue and green are both zero, swapping those two channels would still pass. Only a mistake that moves red would be caught. The drawn value also comes out one step below the source, 254 for 255, so the drawing path probably scales or rounds each channel.

I keep the rest of the test as it is, including the fetch count and the lit columns, and only pick three distinct channel values: blue 10, green 100, red 255. If the same one-step loss applies to every channel, the expected pixel is qRgb(254, 99, 9). A value that differs in each channel pins down the blue-to-green-to-red mapping. If the drawing code turns out to round differently on smaller values, it needs a look rather than a looser expectation.